When a club's fixture list or a parents' chat is read, the event titles drop the sport. A netball fixtures page gives "v Hillcrest School", a soccer association's schedule gives "vs. Golden Eagles", and a chat's "Training is on Tuesday" gives just "Training". In a calendar that mixes several children's activities, these titles don't say what the event is. When the text names a sport anywhere, such as in a heading like "RIVERBEND YOUTH SOCCER ASSOCIATION" or "Year 9 Netball Fixtures", the titles should carry it: "Netball v Hillcrest School", "Soccer vs. Golden Eagles", "Netball training".

Today `TitlePicker` learns a few facts about the whole text up front, such as whether it is about a flight (`m_flight`), a wedding (`m_wedding`), or who the practitioner is. Then `finished()` tidies a chosen option, trimming it and writing out shorthand like " w/ ". Nothing records which sport the text is about. An option that starts with "v ", "vs ", "vs. " or "@ ", or one that is just "Training", goes out as it is. The sport usually sits in a heading line that the picker rightly declines to use as a title, so the information exists but is lost.

I'll follow the existing pattern. A `sportOf(text)` helper scans the lines' word tokens against a fixed set of sport words (soccer, football, netball, hockey, fussball and so on). It returns the first match, taken from the line's own slice and passed through `normalCapitalisation`, so an all-caps heading yields "Soccer". The result is held in a new `m_sport` member, which the header must declare, beside the other facts. In `finished()`, after trimming and before the " w/ " expansion, I fold the text once. If it opens with an opponent marker, I prefix the sport to the original text, keeping "vs." as written. If the whole option is "game", "practice", "match" or "training", I write sport plus the folded word, giving "Netball training". I don't do this for any title that merely mentions an opponent, because "Match against Kingsmead" already reads well and should stay as it is. Without a detected sport, nothing changes.

One edge case is that only whole-word tokens count. A compound like "Hockeyabteilung" probably isn't caught by an exact key match, so that needs a look. The tests should cover the netball fixture row becoming "Netball v Hillcrest School" while "County Tournament" is untouched, the US soccer schedule giving "Soccer vs. …" for each row, and the chat's training becoming "Netball training" while the match title stays "Match against Kingsmead".